In a submenu, a left click on the expand button of a collapsed menu expands it at once, even when a menu item is still highlighted. The first click should instead clear the current item selection and make the expand button hot. Only a click on the already-hot button should expand the menu. This keeps the selection and hot-state behaviour consistent and predictable.

Today TzbBarSubMenuControl::MouseDown calls Expand() whenever a left press lands in ExpandButtonRect() and IgnoreNextButtonUp is not set. The press arrives after right clicks in a popup chain are turned into left ones and after the tear-off check. Any item that is still hot-tracked stays selected while the menu grows. What I want is a two-stage interaction keyed on fExpandHot. If the button is already hot, expand as before and return. Otherwise clear the hot-tracked item with HotTrackItem(nullptr), set fExpandHot, invalidate and return.

HotTrackItem(nullptr) can probably close a child popup or run other callbacks, so the control might be destroyed. I check IsBarControlAlive(this) before touching fExpandHot. I am assuming that HotTrackItem does not reset fExpandHot itself, and that still needs a look. A test should pin down three things. The first click on a normal expand button leaves the menu collapsed, clears the selection and sets the hot state. A second click expands. A right click in a popup chain behaves like a left one.